Reading one information item — base class, RDN, DN or parent DN — for many objects in a loop is wasteful today. Every call to U_DSGetObjectItem copies the context, sets its flags, switches it to the top, allocates a buffer and tears it all down again, so a pass over a whole tree asks the client about a dozen things per name. Callers that walk many objects need a reusable reader: set up once, then read name after name. Each read must give exactly what U_DSGetObjectItem gives for the same name, item and name context, including error codes. A failed setup must not stick.

U_DSGetObjectItem does all its work per call. It copies the caller's context with canonical, typeless names and abbreviates the name in the caller's name context. It then moves the copy to [Root], adds the item to DCK_DSI_FLAGS, allocates a DEFAULT_MESSAGE_LEN buffer, reads, and frees everything. For one name that is fine. For a loop over every object of a tree, the setup dominates and makes most of the client traffic. What repeats is the context copies, their flags and the buffer. Only the name changes from read to read.

I plan a small TDSItemReader class. It holds two context copies. The first is the caller's context with canonical typeless names and its cached name context, used to abbreviate and complete names. The second is a copy of the first moved to [Root] with the item flag added, used for ReadObjectItems and ObjectItem. It also holds the buffer. A single copy that flips between the caller's name context and the top, as the function does, would cost two SetContextValue calls per name and undo the point. The copies and buffer go in the existing RAII holders, TContextCopy and TClientBuf, so they free themselves. Setup runs lazily on the first Read, which keeps the constructor free of client calls. It also means the copies reflect the context as it is at the first read, and I will say so in the header comment.

Edge cases. If setup fails partway, FReady stays false and Read returns the code. The next Read tries setup again and reassigns the holders, so it must not remember the refusal. Read clears the text first so that a failure leaves it empty, as the function does. A null client returns ERR_CLIENT_NOT_STARTED. The name is completed against the cached name context and then put in dot form. That is how the two-step abbreviate-and-complete in the function works, so empty names, leading dots, "..Corvale", "[Root]" and names of objects that do not exist should give the same code and text.

The test should compare the reader with U_DSGetObjectItem, matching both code and text. It should cover every item, a set of odd names plus every object in the sample tree, and two name contexts, [Root] and Research.Corvale. It should use one reader per item and context, so that reuse is what gets checked. A second test uses a client subclass that refuses the first CopyContext. It checks that the first read returns ERR_CONTEXT_CREATION with the text cleared, and that the next read succeeds with "User" for .Hal.Research.Corvale.